When `--devices` names a file that does not exist or cannot be read, orvo quietly treats the device list as empty, and the user only sees a confusing "unknown device" error. Users also want to name the list once with the `ORVO_DEVICES` environment variable. An error status from a device should be named in the message. A stream that is not found should count as wrong usage. Answering "no" at a confirmation should not be reported as a failure. Ctrl-C at a confirmation should leave the terminal tidy and exit with status 130.

Today `read_devices` opens `g.devices_file` and returns an empty list whenever the stream cannot be opened. That is right for the default `devices.json`, which may simply be absent. It is wrong when the user named a file: a typo in `--devices` turns into an empty list, and the failure only shows up later as an unknown device name. I want `Globals` to record whether the file was named, and `settle_device_list` to fill it in after parsing from `ORVO_DEVICES` when the option was not given. An empty variable is ignored. When a list is named, a missing file and an unreadable file are both usage errors. The default file keeps its quiet empty-list behaviour. The main program still needs to call `settle_device_list`, and it must set `devices_named` when `--devices` was on the command line. That is probably done from the option's count after `app.parse`, and I need to check it.

`resolve_device` wraps `read_devices` in a try that catches `UsageError`, probably so that a bad list does not block a device given by plain IPv4 address. That catch would swallow the new "does not exist" error. So I repeat the existence check before the try, and a named but missing list fails even for an address. I use `std::filesystem::exists` with an error code so that it never throws. An error while checking then counts as "does not exist", which is acceptable wording.

`device_failure_text` sends every non-reach, non-timeout client error to "the device's answer could not be used". That hides the case where the device answered with 4xx or 5xx. Both `HttpStatusError` and `NotJsonError` carry a status. When that status is set and outside 2xx, I name it. Some client messages already contain "status N", so I check for that text and use "the device refused:" in that case, so the number appears only once. Along the same lines, `get_document` now throws a `StatusFailure` that keeps the numeric status, so JSON reports can include it later. `read_type` goes through `get_document` and `device_type_for_model_value` instead of `om::get_type`. That way a refused model request is worded like every other GET.

`find_stream` currently throws `Failure` when nothing matches, which maps to exit status 1 as if the device had refused something. A label or UUID the device does not have is a mistake in the command, so it becomes a `UsageError`. The message now names the device and the label or UUID that was not found. A declined confirmation becomes `Cancelled`, not `Failure`. How the top level maps `Cancelled` to an exit status still needs a look.

For Ctrl-C at the question, `ask_yes_no` saves the terminal settings with `tcgetattr` and installs a SIGINT handler only while the question is written and `getline` runs. It then restores the previous handler. The handler restores the saved termios, writes a newline to stderr and calls `_exit(130)`. It uses only async-signal-safe calls and no iostreams, which is why the saved settings live in a file-scope struct with a `sig_atomic_t` flag. If `tcgetattr` fails, the handler skips the restore.

Tests should check these cases. `ORVO_DEVICES` pointing at a missing file gives exit 2 with the path in the message. `--devices` overrides the variable. A missing default file still gives an empty list. A named missing list fails even when the device is an address. A 404 from the device produces exactly one "status 404" in the message. An unknown stream label exits 2.